When a replicated row is held by a transaction in limbo (prepared but neither committed nor rolled back), the executor treats the error as an ordinary failure and stops. Such a record should wait and be retried once the limbo transaction is resolved, the way a lock conflict does.

Today EFbError carries only a message, a SQL code, a GDS code, a connection-lost flag and an update-conflict flag. An error caused by reading or updating a record in limbo cannot be told apart from a real failure. In ApplyRows it falls through to result.Failed, with Conflict false. But the record is not bad. It will pass once the prepared transaction is committed or rolled back. Matching on the word "limbo" in the message text would be brittle, so I want a flag that is set from the status vector.

I will add RecordInLimbo with a setter and a field that defaults to false, mirroring UpdateConflict. The error factory sets it, presumably from a StatusSaysInLimbo check. In ApplyRows, a limbo error records HeldInLimbo and LimboLeft and ends the batch without failing it. The limbo test should pin down two things: RecordInLimbo is true, and UpdateConflict is false, so the two cases stay distinct.